A host testing the property page has no way to see the events the page's colour list raises, because they fire inside the module. Tests that check the page against its control need those events, returned once and in order. Any other object passed in should be refused.

Today the header exports Seg4HelpFile and Seg4LayoutPasses, but there is nothing a host can call to learn which events the page's colour list raised. The harness's comboEvents has no source for them. So I am adding an exported C function, declared next to the others. It takes the page as an IUnknown and follows the sized-buffer pattern: *length always gets the text length without the NUL. If the buffer cannot hold the text plus a NUL, or no buffer is passed, nothing is written, the events are kept, and the call returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). That keeps the hand-over all or nothing, and a caller can probe with a null buffer and then retry.

To tell our pages from other objects, PropertyPage needs a static ofObject that refuses a foreign interface before reading any of it as ours, plus a model() accessor. A null page or null length gives E_POINTER. A test should cover several things: short capacities (0, 3, and exactly the text length) leave the buffer untouched; a full read returns the text and then clears it, so a second read comes back empty; and a display, the site, the object and another module's IPropertyPage2 all get E_INVALIDARG.